CCellLine::Draw and CCellPiece::Draw each lay out their lines the same way. Each clamps the horizontal alignment to left when it is out of range, aligns the line across the rectangle, and stacks it below the previous one. Keeping this in one place stops the two cell kinds from drifting apart, so every line of a cell keeps being placed identically.

Today CCellLine::Draw computes nHAlign from m_nHAlign, falling back to REPORT_ALIGN_LEFT outside LEFT..RIGHT. For each printed line it calls AlignRect with that alignment and REPORT_ALIGN_TOP, then overwrites top with y, sets bottom to Report_AddClamped(y, cy) and advances y. CCellPiece::Draw repeats exactly that sequence for its text lines. I add a static helper on CPrintItem, next to AlignRect, that takes outer, the size, the raw alignment and y by reference, and returns the rectangle while moving y. Both Draw methods then call it.

The clamp to left matters because AlignRect treats out-of-range values as stretching to outer's extent, and a line must never be stretched. That is why the helper clamps rather than passing the value through. The piece's block measurement can use Measure instead of summing the lines by hand. A test should pin down that an out-of-range alignment draws lines left-aligned and that consecutive lines stack without gaps.